A LUC cell left empty in a carbon factors list or in a reference table's carbon table is read as 0. The footprint report then presents the LUC share and the total including LUC as exact figures, although those values were never given. An empty LUC cell should mean "not known", and that meaning should survive saving and reading the table. The report should mark such feeds, show the LUC totals as lower bounds and name the feeds. If no feed has a known LUC share, the report should say the LUC figures are unknown rather than print 0.

Today an empty LUC cell becomes 0 in three places. In `readCarbonList`, an empty text cell in column 2 is skipped with the comment "no LUC share given: 0", so `f.luc` keeps its default of 0. In `readCarbonTable`, `f.luc` is set only when the cell holds a value, and is probably left at 0 when the cell is blank. `writeCarbonTable` always writes `f.luc` as a number, so even a blank that was read in comes back out as 0.0. After that, `footprintOf` copies `f.luc` into `line.luc` and `line.lucTotal` for every feed that has a factor. `footprintReport` then prints the LUC share and "Toplam, LUC dahil" with "en az " only when some feed has no factor at all. The user is told an exact LUC figure that is partly made up.

The cause is that `CarbonFactor` cannot tell "0" apart from "not given". I could turn `luc` into a `std::optional<double>`, but `CarbonFactor` is built with brace lists, and every reader of `f.luc` would have to change. Instead I add `bool lucKnown = true` after `source`, and `luc` stays 0 when the value is unknown. Existing initializers keep their meaning, and a factor becomes unknown only where a reader finds a blank. `FootprintLine` already holds `luc` as an optional, so there an unknown LUC simply stays empty, and `lucTotal` stays 0.

The readers and the writer change together. The list reader sets `lucKnown = false` on the empty cell. The table reader does the same in the branch where the LUC cell is blank. The writer skips column 2 when the value is unknown, so the DBF cell stays blank. I expect dbfread to show that cell as None rather than 0.0, and the table to read back the same way. `footprintOf` fills `line.luc` and `lucTotal` only for known values and adds the feed name to a new `lucUnknown` list on `Footprint`. The `missing` list and `complete()` keep their current meaning.

In the report, a line with CO2e but no LUC prints "-" in the LUC and LUC-total columns and keeps its CO2e, total and share. The LUC totals use their own "en az " prefix, applied when factors are missing or any LUC is unknown. The total without LUC still uses only `complete()`. A separate paragraph names the feeds whose LUC is unknown.

An edge case is when no line has a known LUC. Printing "en az 0" there tells nothing, so a `lucNotKnown()` helper returns true when no line has `luc`. In that case the report says "bilinmiyor" for both LUC lines and leaves out the list of unknown-LUC feeds. The helper also counts lines that have no factor at all. I guard it with `!f.lines.empty()` so an empty formula still prints plain zeros.

Tests should check three things. First, a list with an empty LUC cell reads back with `lucKnown` false and `luc` 0. Second, a table with an unknown LUC survives a write and read unchanged, and dbfread sees None. Third, the carbon tool's report has no "en az" on the total without LUC, has "en az" on the total including LUC, and lists the unknown feeds, without the "Faktörü olmayan" paragraph. The header comment for the list should change from "empty: 0" to "empty: not known", and the table's LUC line should gain "blank: not known".